The TS-loop helper, the inner vapour-T loop and the inner quality loop are private to this solver file, so other routines that run the same nested iterations cannot reuse them and end up copying them. The vapour loop also picks its closing rule through a trailing true/false argument, so a call site reads as a bare `true` among several positional integers, which says nothing and is easy to get wrong. I want these helpers shared across the solver sources, with the closing choice visible by name at each call, and every routine's numerical results unchanged.

Right now the anonymous namespace defines three templates. tsLoop builds a tLoop from kLowestT to the caller's upper bound and iterates on s.TS, with y as the fixed target and c as yc(ts). innerVapourT first seeds s.T with ruleB1Vapour(s.T, s.TS). It then iterates T between the current TS and kHighestT and closes in one of two ways. When forwardOnly is true it uses closingStep(..., false) clamped so T never drops below TS. Otherwise it uses vapourStep. innerX cuts s.X to 0..1 and iterates the quality against f(ts, x). None of this depends on anything specific to this file except shared primitives: iterate, tLoop, xLoop, cut01, ruleB1Vapour, closingStep, vapourStep and the T limits.

I am moving the three helpers out to a common place other solver files can include, and leaving residualStep here because only this file uses it. At the same time I am replacing the bool with a small scoped enum. I could keep the bool and add an argument comment at the SRMX58 call. But the signature ends with `int n, ..., int iprt, bool`, and a bool slot silently accepts an int or a misplaced argument. A scoped enum makes that a compile error and makes the intent readable, so SRMX58 passes the forward value explicitly. The default must stay the vapourStep path, so callers that omit the argument keep exactly their current behaviour. Default arguments such as xname = "TS    " for tsLoop should carry over too.

Whatever shared header takes the helpers needs the declarations they rely on and must not leave duplicate definitions behind. Other files that already have their own copies probably need switching over, which still needs a look. A test should pin down that SRMX58 and the other routines using these loops give bit-identical TS, T and X. It should also check that in forward mode T never ends up below TS, and that in default mode it still takes the vapourStep result.